Count, duration and size fields sent as JSON numbers, such as files_restored, bytes_restored and duration_ms on restore completion, take any integer today, including negatives and values too large to store. They should allow only whole numbers from zero up to the largest integer the page's numbers hold exactly, so that no stored value wraps.

At present the restore completion body accepts files_restored, bytes_restored and duration_ms as plain Schema::integer() with no bounds. The records helper count() is only integer().min(0), so it has a floor but no ceiling. A value beyond what the service stores can therefore get past validation and wrap. The ceiling I pick is 2^53 - 1, because JavaScript numbers on the page hold whole numbers exactly only up to that point. Byte counts of any size already have a text form in bigCountSchema, so capping the numeric form loses nothing.

I plan to put one shared countSchema() in the common schema header, next to a constant for that ceiling, and point the local count() helper and the three restore fields at it. The restore fields keep nullable().optional(). The bound passes through a double, and 2^53 - 1 converts to a double exactly. Tests should accept 0 and the maximum, and reject -1 and the maximum plus one.